The pass runner, which finds rise/set, transits, twilight, stations, elongations, brightness maxima, distance extremes and the Sun's longitude events, scans a fixed number of hourly rows: the row count of the one documented decade. Ephemeris stores are now loaded for other periods, whose row count depends on their leap days. For such a period the event search reads past the period's end or stops short of it. Every pass should cover exactly the rows of the loaded period, so that events are found over the whole span of whatever period is loaded, and nothing beyond it.

Today every scan in the pass runner runs up to the compile-time constant kEphemerisRows. That covers Triple, Twilight, EveryCrossing, RiseSet, Transit, BrightnessMaximum, GreatestElongation and Stations. The clamp in GeometricMoonDistance, the window search in Distance, and the sine and cosine vectors sized in FixedPasses use the same constant. It was correct while the store always held that one decade. Now the store knows its period, set by LoadEphemeris, and answers eph.rows(). The tables are sized to kMaxEphemerisRows, which holds a decade with three leap days. A shorter period would make these loops read rows that were never filled. A longer one would make them drop the last hours.

The fix is to ask the store. I read eph.rows() once in the constructor into a member rows_ and use it in place of the constant everywhere in this file. One alternative is to call eph_.rows() at each use, as the refiner does in another file. That is equivalent, but the runner's loops are hot and numerous, and a single int read once keeps them unchanged in shape. Nothing here changes the store's period while a runner lives, so caching it is sound. The member is declared last, after refiner_, so it is initialized last. Nothing in the constructor reads it earlier, so that order is harmless. Another option is to pass the count in from the callers, but that would spread a value the store already owns.

Edge cases. The "before" extrapolation in Before uses rows 1 … 3 only, so only its comment changes. In EveryCrossing the lambda at clamps k to the last row. It must clamp to rows_, or a window near the end would read a stale row past the period. The same holds for b in GeometricMoonDistance, where velocity differences at the last row must use the last real row. In Distance the window search for the geometric extremum is bounded by std::min(rows_, i + 3). FixedPasses sizes its vectors rows_ + 1, so the index k = rows_ stays in bounds.

Related code elsewhere is already moving the same way. ComputeBasicValues, PrepareBasicValues and ComputeSiteValues map kLastRow to eph.rows(). The site-value band clamps to eph.rows(). InstantRefiner::Value clamps its first node to eph_.rows(), and the Syzygies helper scans to eph.rows(). Any remaining use of kEphemerisRows as a loop bound elsewhere probably still needs a look. The constant itself stays as the documented decade's count.

Tests should pin down two things. With the documented decade loaded, the events must be unchanged, since rows_ then equals kEphemerisRows. With a period of a different length loaded, events must be found up to and including its last hour. In particular a crossing in the final row's window must come out, and no event may carry an instant past the period's end. A period shorter than the documented decade is the case most likely to expose a forgotten constant, because reads past its end would hit rows the period never filled.